When I blank or mangle the ID field in the plain Search dialog and press OK, the dialog closes first. Only afterwards does the search fail with a bare "'' is not a valid integer value" message. Everything else I typed (artist, album, genre and so on) is lost, and I have to reopen the dialog and start over. OK should refuse to close while the ID is not a number. It should show an error that names the ID field and leave the dialog open with all my texts, so I can fix the field and press OK again.

Today the Qt form wires its OK button straight to QDialog::accept. ExecuteSearchDialogQt then copies the controls back with ReadInto and returns true. The ID conversion happens later, when ReadBack turns MED_ID into a number and raises EConvertError. By then the form is gone, so the error arrives after the user's criteria have been thrown away.

I want the check to live in the model rather than the Qt layer, so the scripted test shell can exercise it too. So TSearchDialog gets an OKBtnClick(shell) that tries IdFromFieldText(MED_ID). If that throws EConvertError, it shows an Error message prefixed with the ID field name through the shell and returns false. The Qt form needs the model and the shell to call it, so both ExecuteSearchDialogQt and the form's constructor take a ui::TShell&, and TQtShell passes itself. The form must not write into the caller's model until it really closes with OK, because Cancel has to keep the model untouched. So OK reads the controls into a copy of the model and checks that copy, accepting only if it passes. The copy is why the form keeps a const reference to the model.

TScriptedShell should act like the button: it loops over queued search answers, and a refused OK hands the same dialog to the next answer. The command test changes from "no search, error shown" to: one error message of kind Error reading "ID field: '' is not a valid integer value", artist still "beat", and a search after the fix. The Qt test should cover the same case: a cleared ID plus an OK click leaves the form visible with the typed text intact, and retyping "-1" then closes it. Existing Qt tests just need a shell.